The oscilloscope view repaints the whole picture on every frame. The spectrum analyzers already repaint only the rectangles they changed. The oscilloscope should clear and repaint only where the last and current traces ran, so drawing costs less, and the pictures must look the same as before.

The spectrum drawing code has a private CollectChanged that takes a SpectrumWorkspace. For each of the two channels it walks the strips of work.traces[c] and work.drawn[c] and merges neighbouring strips into one rectangle while the joined area stays within three times the area of those strips. It then pushes the rectangles onto work.changed. The oscilloscope will need exactly this merging for its own traces. Copying it would duplicate the rule. So I am moving it next to TraceStrips as a free function that takes the last strips, the current strips, a clip rectangle and an output vector. The spectrum code then calls it once per channel with target->rect(). Its behaviour does not change.

Edge cases stay as they are. Strips with no cover come back empty and are skipped. The strip count is the larger of the two counts. An empty open rectangle at the end is not pushed.

The oscilloscope side still needs work. DrawTrace has to record its runs in a TraceStrips, and DrawAnalyzerFrame has to update only scopeWork_.changed when VSA is 1.

A test should draw frames one after another on one picture and check two things. The result must match frames that clear the whole plot, and the reported rectangles must hold every changed pixel.